Several custom-paper tests set the result they claim to check instead of reaching it through the dialogs. The unit test writes the inch unit directly and only presses OK, so the radio buttons on the display unit page are never exercised. The size list test depends on whatever ten custom sizes happen to be stored beforehand. The inch road test starts with a limited tray already chosen, so it never covers typing a size first and then choosing a tray whose limit it exceeds. These tests should follow what a user does, so that they catch faults in the dialogs themselves.

Today the unit-dialog test sets rdmDspUnit to 1 and calls PressUnitOk, then checks wdmDspUnit and the converted inch length and width. Because the unit is already inches when the page opens, the test would pass even if clicking the inch control did nothing. I want it to start from 0 and open kDisplayUnitPage through RunModalPage. There it should check that control 2364 starts checked, click 2367, save a picture, press OK, and then check that both rdmDspUnit and wdmDspUnit read 1. I am inferring from the test that 2364 is the millimetre choice and 2367 the inch choice. The existing checks on rdmPaperINCHLength (826) and the width conversion stay as they are and now follow a real click.

The list-dialog test opens kFreeSizeListPage after only setting the unit, so its rows depend on whatever custom sizes an earlier step left in the context. Before opening the page I load the default free sizes and store them, and assert that storing succeeds. That way the later edits start from known contents.

The inch road test sets kLimitedTray up front and types 17.00 against a tray that allows only 14 inches. I would rather start on tray 1, which has no limits of its own. Then I type 17.00 and 8.50 and check right away that rdmPaperINCHLength is 1700, which shows the typed value is accepted as it is. After that I pick "Bypass tray" in combo 2697, which allows at most 14 inches. The rest of the test is where the limit should now take effect, and I still need to look at whether its later expectations match choosing the tray after typing. The tray-list test in the options page is being tightened alongside this, but it is separate from the custom-paper flow.